ClassBuilder is meant to let a module body list its steps and check only the result of `finish`, but that does not hold today. A bases tuple whose creation failed is quietly taken as "no bases", and later steps still call into Python with the first error pending. After any failure, nothing more should run, and the first error should be the one reported.

Right now the constructor takes `Ref bases = {}`, and `start` reads an empty `bases_` as "make an empty tuple". A caller that builds a bases tuple and passes the null result gets a class with no bases, and `PyTuple_New` runs with that error still set. `method` calls `make_function` before `set` looks at `failed_`. `class_method` does the same. `set` interns the key before it checks whether `value` is empty. So every one of these paths reaches the C API with an exception pending. I will split the constructor. The two-argument form makes the empty tuple itself. The three-argument form takes an empty `bases` to mean failure and sets `failed_` without calling `start`. I keep the default argument out because it is exactly what makes the two cases look the same.

`method` and `class_method` will return early once `failed_` is set. `set` will check for an empty `value` right after `failed_`, before it interns the key. A small `fail()` helper removes the repeated `failed_ = true; return -1`. A test should pass a null bases with an error set and check that `finish` refuses with that same error. It should also check that `make_function` is never reached after an earlier failure. I still need to confirm that `finish` checks `failed_` first.